The news fetch gives up on a site that answers in two steps. When the site sends the reply header first and the news itself a few seconds later, the fetch aborts and shows the "Unable to retrieve news" message, even though each wait is within the receive time-out and the whole answer comes within the overall limit. The intended rule is 2 s to connect, then up to 4 s for each part of the answer (header, then each piece of body), 6 s in all. The start-up test should cover a header-first answer and show that the news appears.

Today the test's local site always writes the status line, headers and body in one go after `delayMs`, or writes them with only the first body byte and drips the rest every `dripMs`. The existing cases therefore cover a reply delayed before anything arrives, a slow drip, a silent server and a full port. None of them sends a header that is followed by a long gap before the body. That gap is the case the fetch gets wrong. The fetch uses Qt's transfer time-out set to the receive time-out. As I understand it, that time-out runs from the request's start and does not treat the header's arrival as progress. So a header at 1 s followed by the body 3.5 s later is cut off, even though neither gap reaches 4 s.

The fix in the network code replaces Qt's transfer time-out with a `receiving` timer of its own. That timer restarts on `requestSent`, `metaDataChanged` and `readyRead`, and the `connecting` and `whole` timers stay beside it. My job in the test file is to make the local site able to reproduce the failing shape, and to add a case that pins the new rule down.

I am adding a `bodyAfterMs` parameter to `LocalSite`, defaulting to 0 so existing callers are unchanged. When it is positive, the handler writes the header alone and then, after `bodyAfterMs`, sends the body. The existing drip logic has to work for both paths. Rather than copy it, I am moving it into a private `Send(s, header, dripMs)`. It writes the header, if any, plus either the whole body or just its first byte. It then disconnects, or it starts the precise drip timer that writes one byte per tick and disconnects after the last. The header-first path calls it with an empty header. The ordinary path calls it with the header, which keeps the old behaviour byte for byte. With three nested lambdas and a growing list of captured settings, I am switching them to `[=, this]`. That stops the capture lists drifting out of step, and `this` stays explicit. The timers stay parented to the socket, so a socket that goes away takes its pending body and drip with it.

I am also weighing the interaction of the parameters. A negative `delayMs` still returns before anything is written. A header-first reply could also drip, because `Send` receives `dripMs` either way. I do not need that combination now, but it falls out for free. Capturing `s` by value in the delayed body lambda is fine, because the timer's context object is `s` itself.

The new case is a header 1 s after the request and the news 3.5 s after the header. Each wait is inside 4 s, and the total of about 4.5 s is inside 6 s. It expects the news to be shown between 4.4 and 5.9 s. The lower bound shows that the fetch really waited for the late body. The upper bound, short of 6 s, shows that it was not rescued by, or cut off at, the overall limit. The `Case` struct gains a `bodyAfterMs` field after `dripMs`, so the new entry passes 0 for the drip. The emplace call forwards the field to `LocalSite`.

Finally, I am updating the comment above the test to say that news whose header comes first is shown when each part arrives within the wait. I am also extending the class comment to describe the header-alone mode. The earlier cases must keep passing. In particular, the 3 s drip still has to give up between 5.6 and 6.5 s under the new per-part timer.